Two places write a dive's details into the divedetails table: storing a new dive and updating the details of an existing one. Each binds the same eight columns by itself: id, number, site, location, buddies, notes, rating and tags. That duplication is a trap. If a column is added or its conversion changes (for example, how empty text or a list is turned into a string), one place can be updated while the other is forgotten. Then a new dive and an edited dive would end up stored differently. The binding of these columns should live in one place, and stored data must stay exactly the same.

Right now storeNew prepares an INSERT into divedetails that names the detail columns plus maxtime, maxdepth and mintemperature. It then binds :id, :number, :site, :location, :buddies, :notes, :rating and :tags one by one. It converts the text fields with textOrEmpty and the buddies and tags lists with listText. LogbookDatabase::updateDetails prepares an insert-or-update that writes the same columns from excluded, and it repeats the same eight bindValue calls with the same conversions. The two blocks are identical today. Nothing keeps them that way, though, and they sit far apart in the file.

I'll put those eight bindings in a small helper in the anonymous namespace, next to execText. It takes the prepared QSqlQuery, the dive id and the DiveDetails. Both callers call it right after a successful prepare. storeNew goes on binding its own three statistics columns afterwards. I don't want the helper to build or prepare the SQL as well. The two statements really differ: one carries the statistics columns, the other has its own conflict clause. Merging the SQL text would tangle them, while the placeholder names are what they share. One thing to check is the id type. storeNew has a qint64 diveId, and updateDetails takes an int. If the helper takes an int, the 64-bit id narrows when storeNew passes it. That is a reason to make the parameter qint64, or at least to look at which width ids really have. Failure handling stays with the callers. storeNew still returns prepareFailed, updateDetails still rolls back, and bindValue reports nothing either way.

Nothing else in this file should change. The placeholder names the helper binds must match the ones both statements use. Both name :id through :tags, so the helper covers exactly the shared part. The conversions are unchanged, so empty site or notes and empty buddy or tag lists are stored just as before.

The existing round-trip and undo/redo tests already store a dive and read its details back, and they compare details with detailsOf. They should keep passing unchanged. A useful test stores a dive with every detail field set, edits it through updateDetails, and compares the loaded details with what was written. Covering both paths means a mismatch in either binding would show up. The same cleanup of repeated code suits the tests too, where the field-by-field sample comparison is duplicated in the round-trip and undo/redo tests.